In the LoginTerminal test `CtrlBackslashEndsTheProgramAtOnce`, the same block of checks appears twice, once at the log-in screen and once at the "Press any key to continue..." prompt. It sends Ctrl-\, waits for the program to die by SIGQUIT, and checks that the terminal modes and screen are restored. Keeping two copies in step is error-prone, and any further scenario would add a third. I want this "quit by Ctrl-\ and leave the terminal clean" expectation stated once and shared by each scenario. A fatal failure inside it must still stop the scenario that used it.

Right now each SCOPED_TRACE section of `CtrlBackslashEndsTheProgramAtOnce` repeats six lines. Each sends "\x1c" through `child.Keys`, takes `child.WaitStatus()`, and asserts that a status arrived, reporting `child.seen` if the program carried on. It then expects `WIFSIGNALED` with `WTERMSIG` equal to SIGQUIT, calls `ExpectModesBack(child)`, and checks `ScreenLeft(child.seen)`. The two copies are identical. Only the setup before them and the checks after them differ: whether the typed text leaked, whether "Disconnecting from Kelvaran" was printed, and what the server saw.

I'll move the six lines into a protected helper on the fixture, `QuitByCtrlBackslash(PtyChild&)`, next to `ExpectModesBack` and `ExpectNothingReceived`, which are already helpers of the same kind. I considered a free function or a macro. The fixture method fits better because it can call `ExpectModesBack` directly, and it keeps the same style as the existing helpers.

The catch is the ASSERT inside the helper. gtest's ASSERT_* only returns from the function it is in, so a missing status would return from the helper while the test body carried on. The body would then read `seen.logins` and compare output from a child that never exited. To keep the old behaviour, where a fatal failure ended the scenario, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The helper also dereferences `*status` only after the has_value assert, and that order stays as it is. The comment above the helper states the contract: Ctrl-\ ends the program by SIGQUIT and gives the terminal back with its modes and colours.

Nothing else needs to change. The scenario-specific checks stay in the test body after the helper call. The test's meaning does not change, so the test itself pins down the same things as before: exit by SIGQUIT rather than a normal exit, modes restored, screen left, nothing leaked. If the helper fails, the scenario it was called from should abort at that point.